The static and skinned vertex layouts are each defined in their own mesh source file. The device code has to pull in the skinned-mesh hierarchy header just to build its vertex declarations. The renderer should own both layouts in one place. The mesh code should keep its existing names, and the byte layouts must stay exactly the same.

Right now the skinned-mesh header declares kSkinMeshVertexLayout as an extern array, and the skinned-mesh source file defines it. That definition is position FLOAT3 at 0, FLOAT4 blend weights at 12, UBYTE4 indices at 28, normal at 32 and texcoord at 44. The static mesh layout sits in the mesh manager source the same way. The device's CreateVertexDeclarations reaches into both mesh headers for these arrays, which couples rendering to mesh loading. I'm moving the arrays into the device header as constexpr kMeshVertexElements and kSkinVertexElements. CreateVertexDeclarations will use them directly, so the include of the skinned-mesh hierarchy header can go.

I could rename every user of the old names, but keeping them is less churn. So in this header kSkinMeshVertexLayout becomes an inline constexpr reference to kSkinVertexElements. The header then has to include the device header. A reference keeps the array type, so code can now count elements or use sizeof on it, which the old unsized extern declaration did not allow. That probably needs a check. kSkinMeshVertexBytes stays 52, matching the last offset 44 plus a FLOAT2. A test should check that the declarations built from each layout have the same elements and offsets as before.